When a number box in the YO details window holds something that cannot be used, the only message is a generic "Error in a box (boxes), check entries". The user has to guess which of dozens of boxes is wrong. Making the YO file can also get as far as asking for a description or a file name before it notices. What is wanted is a message that names the bad box and says what is wrong with it: not a number, or a size no Yagi can have. Nothing should be asked before the entries are checked.

Today the YO window's entry check ends in one generic message for any bad box. The existing test types "x" into box 10 and presses PButton4, and it only sees "Error in a box (boxes), check entries". The same generic text reaches the Simulate path. What goes right in that case stays the same: the boxes are converted first and are not copied into the group unless they all pass, so YoEntry[9] stays "0". What I want is for the check to name the box by its row label and its field, for example "Dir 3 Dist from reflector must be a number, not 'x'". The simulation test for the same kind of bad box should then expect "Dir 1 Dist from reflector …" instead of kErrorInBox.

Catching only parse failures is not enough. A reflector length of 1e-300 parses fine and still describes no antenna, so the check also needs a range test. At 144.1 MHz the message reads "Reflector length must be from 520 to 1560 mm at 144.1 MHz (0.25 to 0.75 wavelength)". The wording should match what the design entry and MMANA export windows will say, "must be a number, not '…'". That keeps one voice across the screens, and the checks probably come from a shared entry-validation helper.

For make-YO (PButton3), the order matters most. The check has to run before the description prompt and before any file dialog. Tests should pin that down, as a data-driven pair: a director length "abc" in box 9 and a tiny reflector in box 39. Each should show exactly one message, no unexpected dialog, no file dialog and no beep. The text goes through Typed so the locale's separator is respected.